The component palette and the class streaming information are two separate registries. A class can be known to one and not the other, and form readers have to consult both to create a component. Read-only properties also get written to forms and accepted when a form is read. Give palettes and readers a single source of truth, and make read-only properties show in the inspector without ever being stored or set from a form.

Right now the registry keeps its own mutex-guarded vector of page/class entries. FindComponentClass returns a pointer into that vector, which can move when it grows. CreateByName first tries FindClassInfo's Create and then falls back to the palette entry. I want the palette page and its order to live on TClassInfo itself, so FindComponentClass can simply return the class information when it has a Create. That pointer stays valid because the infos sit in a deque, and the reader makes one lookup. This beats keeping two lists in sync.

There are edge cases. RegisterClassInfo replacing an entry must keep its Page, its PaletteOrder and, if the new info has none, its Create. RegisterOnPalette must not move a class that already has a page. It also has to create a bare entry for a class that has no streaming information.

TPropInfo needs a ReadOnly() that checks Set, or SetMethod for events. The writer then skips those properties and the reader rejects them. Tests should cover palette order, a class that re-registers staying on its page, and the read-only error.